Tests that trigger notices leave the global notice text set to whatever the last one wrote. Other tests in the same process read that text, so results can depend on which tests ran first. Each test should leave the notice text as it found it.

NOTICE_COUNTER saves g_on_notice, installs its counting hook and restores the old hook in its destructor. It never touches g_notice_text. A test that raises notices therefore leaves the last message behind. A later test that inspects g_notice_text probably sees a message it did not cause. The data-root fixture has the same gap, so I am fixing it there as well: it saves KIX::g_notice_text in SetUp and puts it back in TearDown, next to the working folder.

In the counter I save the text as a member that is initialised at construction, just like previous. The destructor then restores both the hook and the text. Because the counter saves and restores the text itself, it works in any test, not only under the fixture. Clearing the text instead would break any outer code that expects its own earlier value. A test should pin this down: set a known text, run something that emits a notice inside a counter's scope, and check that the text is back afterward.